The move-only registry key wrapper `TRegKeyHandle` owns an `HKEY` and closes it when it goes out of scope. Its name suggests a plain handle, though. Code such as the scope guard in `KeyExists` then reads as if nothing gets closed. Please rename the type so that it clearly says it owns and releases the key. Behaviour must not change.

Today `TRegKeyHandle` wraps a single `HKEY`. Its destructor calls `Reset`, which runs `RegCloseKey` unless the key is one of the predefined roots. It can be moved but not copied, and it offers `Get`, `Release` and a bool conversion. `TRegistry` keeps its open key in `currentKey_` of this type. `KeyExists` builds one named `owner` around a freshly opened key only so that the key gets closed on return. The problem is that "Handle" sounds like a simple alias for `HKEY`. That hides the closing duty. The variable is already called `owner`, which shows what the type really does. I'm choosing a clear rename to `TRegKeyOwner` over adding a comment or leaving a type alias under the old name, because an alias would leave two names for the same thing and keep the misleading one alive.

This is a pure rename. The class body, `Reset`'s root-key check, and the move and deleted-copy semantics all stay as they are. Beyond the header, I have to update the out-of-line `Reset` definition and the local in `KeyExists`. I still need to search the whole project for any other uses, including tests and forward declarations. The build is the main check. An existing or new test could also fix the behaviour in place: destroying the owner closes a non-root key, leaves root keys open, and a move transfers ownership so the key is closed only once.